The offline demo renderer takes its audio format from globals that describe whatever rate the live audio device opened at. Those globals hold 44100 Hz until the device is opened. An offline render can therefore produce a soundtrack at a different rate from live playback, or from another run. Offline output should always use the same fixed mixing format as live playback.

renderDemo builds its OfflineComposer and works out the soundtrack span with grid.mixPositionOf, and it passes mixerFrequency to both. It then hands the mixed samples to sink->finish at that same rate. mixerFrequency is a mutable extern whose value is whatever the device reported, and it defaults to 44100 before the device opens. A headless render never opens the device, so what it writes depends on process state and may not match live playback. The audio header now declares compile-time constants, mixRate at 48000 and mixChannels at 2, and the device is opened in that format with SDL converting for the hardware. So this file only needs to use mixRate wherever it used mixerFrequency.

The four uses have to change together. The composer's rate, the soundStart/end positions and the rate passed to finish must agree, or the sample count and the declared rate drift apart. The buffer is still sized as frames times two, which matches mixChannels. The other callers, the moment test helper and the benchmark, make the same switch. A test should check that a rendered clip spans exactly the mixPositionOf distance at 48000 and that the sink reports that rate.